Tests need a way to crash a program exactly when it deletes a particular file. That is how we check that a save which replaces an old song copy leaves nothing lost if the process dies mid-removal. Today the test helpers cannot arrange such a kill, so that crash path goes untested.

The test helper header offers Run, which starts a program with arguments, a timeout and extra environment, plus MakeSox for audio fixtures. Nothing in it lets a test stop a child at a chosen point. Saves now remove a replaced audio copy once no project names it any more. I want a test that kills the process at the moment it unlinks that copy. Fault injection inside the process can't do this, because the point is a real SIGKILL in the middle of a system call. So I'll have strace run the program: trace only the given calls, filtered with -P to the path, and inject SIGKILL when the first one fires. Output goes to /dev/null.

The helper returns a command-line prefix rather than running anything. The caller appends the program and its arguments and hands the whole list to Run. When strace isn't installed, it returns an empty list, and the test should skip on that. Tests should check that the child crashed with SIGKILL and that the files are intact afterward.